When the program closes while a large stage (tens of MB) is still loading on a worker thread, the load keeps reading the whole file. Shutdown waits seconds for a read nobody wants anymore. An abandoned file read should give up within milliseconds, fail with a clear reason, and discard what it had read. Reads on other threads and reads of in-memory bytes must not be affected.

Today cRecordReader::Refill slides the window and reads the next chunk, up to kWindowBytes (256 KB), whenever the caller needs more bytes. Nothing ever asks whether the caller has lost interest, so LoadStageOnWorker's scratch->Load runs to the end even after the thread link asks it to stop. Passing a stop callback through every Load signature would touch too much code. Instead I am adding a thread-local stop question that a scope installs and the reader consults. The scope saves the previous pointer and restores it in its destructor, which lets scopes nest with the innermost one answering. Refill is the right place to check. It runs once per window, so asking costs nothing, and readers over memory never reach it.

When a stop is asked for, Refill calls Fail("the read was stopped") and returns false, so the load fails and its partial result is dropped. The worker installs the scope with link.StopRequested(). A test should show several things. The opening refill asks first, the second refill stops the read, and the error begins with "the read was stopped at byte ". Only the first window's records arrive. Another thread reads the file whole, an inner go-on scope reads it whole, and after the scope ends the read is whole again.